The text helpers can read a signed 32-bit whole number the way the class library's StrToInt does, but there is no unsigned counterpart following its StrToUInt rule, where a decimal number may use all 32 bits and a minus sign is refused. Without one, callers such as the session-id reader and the job generator's option parsing each keep their own ad hoc number parsing, and they disagree on blanks, signs, hexadecimal and range. One shared unsigned reader is wanted, plus a trim that strips only blanks, so these call sites behave consistently.

Today TryStrToInt does all the work inline. It skips leading blanks, takes an optional sign and switches to base 16 after "$" or "0x". It then accumulates digits into an int64 and bails out as soon as the value passes 0xFFFFFFFF for hexadecimal or 0x80000000 for decimal. After negating, it rejects a positive decimal above 0x7FFFFFFF. Negative hexadecimal wraps through uint32, so "-$1" gives -1. None of that grammar can be reused for an unsigned reading, because the range checks are woven into the digit loop.

I'll pull the grammar out into an anonymous-namespace ReadNumber that returns a small TNumber: whether it is negative, whether it is hex, and an unsigned 64-bit magnitude. It stays nullopt on an empty digit run or any stray character, including a trailing blank. To keep long digit strings from overflowing, the magnitude only grows while it is at most 0xFFFFFFFF. The largest step from there is 0xFFFFFFFF times 16 plus 15, which still fits in 64 bits, and once past the limit the value stays past it. The per-type limits then move to the callers. TryStrToInt picks 0xFFFFFFFF for hex, 0x80000000 for a negative decimal and 0x7FFFFFFF otherwise, and negates in unsigned arithmetic with 0u - bits. That should give exactly the old results, including the hex wraparound. TryStrToUInt refuses any minus sign and any magnitude above 0xFFFFFFFF. I'd rather do this than copy the loop a second time with different constants, since the two would drift apart.

One edge I'm choosing deliberately: "-0" is refused by the unsigned reader because the sign itself is refused, which matches the header's "no minus sign". "+5" is still accepted. Leading blanks are accepted, trailing ones are not, as before.

Other call sites move onto this. In the registry session reader, ParseSessionId hand-rolls a digit loop with a length cap of 10. The library rule is looser than session names allow, since it also takes blanks, a sign and hex. So I'll keep a digits-only guard: IsDigits moves up so ParseSessionId can use it, and the unsigned reader does the range check. The length cap becomes unnecessary because the magnitude saturates. The job generator's --seed switches to TryStrToUInt and its numeric options to TryStrToInt, dropping its from_chars helper. That changes what it accepts: seeds above 32 bits are now refused, and "$"/"0x" forms and leading blanks are now allowed. The seed's destination type probably deserves a look to confirm 32 bits suits it. I'm also adding TrimBlanks, which strips only spaces at both ends and leaves control characters. Trim goes through TrimLeft and TrimRight, and given IsControl treats everything up to ' ' as control, it probably strips more than blanks.

The header needs the cstdint include and declarations with comments for TrimBlanks and TryStrToUInt. The session file needs the text header and optional.

Tests should pin TryStrToInt's unchanged behaviour: "2147483647" and "-2147483648" accepted, "2147483648" refused, "$FFFFFFFF" giving -1, "-$1" giving -1, leading blanks accepted and a trailing blank refused, and "", "-", "$" and "0x" refused. For the unsigned reader: "4294967295" and "$FFFFFFFF" accepted, "4294967296" refused, "-1" and "-0" refused, and a very long digit string refused without overflow. For TrimBlanks, a string with blanks around a tab keeps the tab.